The aircraft option vocabulary is spread out. The aircraft page keeps its own private tables of codes, labels and choosable flags for the nine option lists. The catalogue filter pairs each aircraft field with a card mask in a separate hand-written list, and the tests hard-code how many codes each list has. Adding or reordering an option means editing several places that can drift apart without anyone noticing. I want the aircraft page to build its combo boxes from the one shared description of the option lists, with no behaviour change on the card.

Today the page defines a local `_lstCombo` struct and nine constexpr arrays such as `m_lstHeliOpt` and `m_lstEngineOpt`. Each entry holds a stored code, a label and a sensitivity flag, in row order rather than code order. An `OptCombo` table ties each array to its Glade ID, its widget pointer and its `rcdAC` field, and `acdInitialize`, `acdInitOptions`, `acdDisplayUpdate` and `acdDisplayClear` all walk that table. The same nine fields appear again in `cmodAcceptCompCard`, paired with the `bOpt*` masks of `rcdComp`. The catalogue editor's check boxes name the same codes a third time. Nothing ties these together.

The model header now declares `amodOptLists()`, an array of nine `amodOptList` entries. Each entry carries the combo ID, the `rcdAC` field pointer, the `rcdComp` mask pointer and a span of `amodOption` choices: code, label, choosable flag and the editor's check box ID, which is NULL for "Other". That is the single source. This page should stop owning any vocabulary. It keeps only what is really its own, the widget pointers. I'll reduce `m_lstOptCombos` to a `std::array<GtkWidget**, 9>` and index it in parallel with `amodOptLists()`.

I could have put the widget pointer into the shared description itself, but that would leak page state into the model layer. A lookup by combo ID at each use would also work, but it is needless when the order is fixed. The cost of the parallel arrays is that the widget array must follow the lists' order exactly. I'll say so in a comment. A mismatch would load the wrong choices into a combo and write its changes into the wrong field.

`acdInitCombo` then takes an `amodOptList` and iterates `lst.lstOpt`, filling the store from `iCode`, `pszLabel` and `bChoosable`. The store columns stay as they are. `acdInitOptions` connects "changed" to `&(m_rcdAC.*lst.piField)` just as before. `acdInitialize` fetches each widget by `pszComboID`. `acdDisplayUpdate` reads the field through the shared `piField`. `acdDisplayClear` needs only the widgets. Codes that skip numbers, like 100 for "Other", still work, because `acdOptUpdate` matches by code and not by row.

Two neighbouring cleanups belong here. First, clearing a record to "every option -1" is now `rcdClearAC` in the record header. The database loader's `clearRecord` specialisation uses it too, instead of its own memset loop, so `clearRecord` and `loadRecord` here should call it in place of `amodClearAC`. Second, the settings keys are named constants now. The four `prmSetKeyInteger("Aircraft", "ACID", ...)` calls and the `prmGetKeyInteger` call in `acdInitialize` should use `PRM_ACTIVE_AC`, so a typo in a section or key name can't quietly create a second setting. The component model does the same with its mark keys, and `cmodAcceptCompCard` loops over `amodOptLists()` using `piField` and `pMask`.

For tests, the catalogue test should stop hard-coding per-list code counts. It should derive them from the shared lists by counting choices that have a check box ID, matched to each mask column. It should also compare those codes against the catalogue's SQL source, so the editor and the card can't disagree. On this page, what is worth pinning down is that each combo shows the same labels, codes and greyed rows in the same order as before. It should also check that choosing a row writes the right `rcdAC` field, and that a cleared record leaves every combo with no active row.